Several tools each carry their own copy of retrying opens, EINTR loops and full reads and writes, through a private SysUtil.h, and the copies differ in small ways. These should move onto the shared tqsys helpers. What each tool reports to users must not change, and sourceSize is part of that move.

At present, sourceSize opens the path through tqtools::openRetrying and wraps the descriptor in tqtools::Fd, both taken from the local SysUtil.h. It then fstats the descriptor and returns -errno on failure. I am moving this file onto tqsys/Retry.h and its OpenRetrying, which returns a tqsys::UniqueFd directly, so the wrapping call disappears. The calling code keeps the same form: a check of fd.get() < 0, then fstat, then errno. This depends on OpenRetrying leaving errno set on failure the way the old helper did. The other call sites that migrate this way rely on that too, but I should confirm it in the header.

This file has no full-read calls, so the sign convention of PreadFull (negative errno, with ENODATA on a short read) does not matter here. The file has no other use of SysUtil.h, so the include can go once sourceSize moves. A test should fix what sourceSize returns for a missing path, which should be -ENOENT, and for a regular file.